The updater has no --help and no --version. Usage errors also come out only after the program has an application object, so a machine with no display can't even print how to call the program. I want --help, --version and bad arguments answered without a display. The program's exit statuses should be documented: what a refused configuration gives, and what a screenshot run that hit a message box gives.

Today parseOptions takes the arguments together with the program's directory, and it fills configPath with config.xml beside the program whenever no CONFIG is given. That ties parsing to knowing where the program lives, and in practice to an application object already existing. My plan is to make parseOptions depend on the arguments alone. configPath stays empty when no CONFIG is given, and a configFile(programDirectory) helper settles the default later. I'll add help and version flags. A runProgram(argc, argv) entry point will parse first, answer --help, --version or a usage error, and only then check for a display and create the application. I prefer this to sprinkling early exits through main, because it puts the ordering in one place where it can be tested. main probably becomes a thin call to runProgram.

runUpdater's comment also needs fixing. Its result isn't simply "the dialog's result". It is 1 when the configuration fails to load or is refused, or when a screenshot ran into a message box, and otherwise 0 once the wizard closes.

Tests should check that parsing --help, --version and bad arguments needs no application. They should also check that an empty configPath resolves to config.xml in the given directory, while an explicit CONFIG is passed through unchanged. Callers of the old two-argument parseOptions need updating.